When a hand ends, the score board should appear centred over the table picture every time, even if the player dragged it elsewhere earlier. Today it is centred only once, and later results show wherever it was left. The hero board should also get its background picture when it is first created.

Right now the results path calls showScore only when mayPopUp allows it. That centres the board over the main window the first time and then just raises it where it was last placed. This is fine when the player opens the board by hand. For a hand's result, though, the board should jump back to the table picture Pic1 each time. I want a separate entry point for results, so that showScore and centreScore keep their first-time behaviour for other callers. It checks mayPopUp itself, marks the board as placed, and centres it over Pic1's global rectangle. Boards has no idea about the table controls, so it takes a pointer to them through a setter. With no controls or no Pic1, it falls back to the main window rect. The score target then calls the new method directly.

The hero board is built lazily, so a background set before it exists has to be kept and applied when hero() creates it. A test should set Pic1's geometry, run two hands with the board moved away in between, and then a drawn hand. Each time the board must land centred over the table.